When a pod opens over USB but then fails to answer the hardware ping or the firmware check, the open simply fails. This happens, for example, while another program is still opening that pod, or when the pod is in trouble. Opening should instead move on to the next matching free pod. Only when no other pod is left should it report the first pod's failure. This matters on machines with several identical pods attached.

Right now the backend's openAt takes a single place string, and an empty string means any place. The per-thread gOpensOnlyAt scope can only hold opens to one place. It cannot say "anything except these". So when CTargetPodDravik::Open gets a device whose HardwarePing or CheckFirmware fails, all it can do is Close and return false. Reopening would just find the same first matching device again. I'll widen openAt to take a predicate, a std::function over the place, with null accepting all. I'll also add a scoped, per-thread OpensPassOver next to OpensOnlyAt that pushes a place onto a per-thread list. The predicate then combines the only-at check with the passed-over list.

A predicate is better than adding a second exclusion parameter because it keeps one hook for every filter. The FTDI backend needs its override signature updated. Any backend that keeps the default still falls back to plain open. In the pod loop, passing over is only possible when place_ is known. If it is empty, I return the first failure. The guards have to stay alive through the retries, so I keep them in a vector. A test should cover three cases with two pods where the first is silent: the second pod gets picked, the first failure is reported when every pod is silent, and the pass-over ends when the scope is left.